The driver sends each Modbus read or write once, and any failed exchange or bad answer becomes an error straight away. It should retry on transient faults. It should not retry when the controller has refused the request with a Modbus exception, because asking again changes nothing.

Today the exception test sits inside the anonymous-namespace helper IsException. It checks that the answer is non-empty and that its first byte equals the function code OR'd with regmap::kExceptionFlag, and on a match it writes the reason into `why`. The driver is about to get a retry loop that needs only the yes/no answer, about a PDU it has already checked, without producing a message. So I am lifting that predicate into a public IsExceptionAnswer, declared in the header next to the other answer helpers. IsException will call it, so the logic lives in one place. I prefer this to exporting IsException itself, because that would drag the `why` handling into a path that does not want it.

The retry loop passes request[0] as the function code. That works for 03, 16 and 23, since each request starts with its function byte. The empty-answer case must still return false. Tests should cover three cases: a matching exception byte, a plain echo of the function code, and an empty answer. They should also check that an exception reply ends the retries after one attempt.